An MK900 unit attached as a SCSI scanner node cannot serve SCSI pass-through requests. Such a request carries its own transfer length, and the device needs to run the whole command against it. On a CHECK CONDITION it must hand the sense straight back with the status, because no REQUEST SENSE follows. The command log should also show each request's transfer length.

Today Device::execute sizes the answer's data-in phase from the CDB alone through data_in_length(cdb). When the command is not REQUEST SENSE it clears pending_sense_, and the sense waits there for a later REQUEST SENSE. A pass-through request works differently. It states a transfer length, and when it has no data out, that length is the data-in phase whatever the CDB says. When it does carry data out, there is no data-in phase. So I give execute an optional transfer_length defaulting to nullopt, leaving existing callers unchanged, and pick the length in this order: the CDB when nothing is given, the transfer length when data_out is empty, otherwise zero. I also store the transfer length on the Mk900CommandRecord so tests can tell pass-through commands apart. The record field has to be added in its header.

For sense I add take_sense. Under the mutex it returns the pending sense, or no_sense() when there is none, and clears it. That keeps a stale sense from reaching a later status. Tests should check a data-in read that uses the given length, a write whose data-in length is zero, and that a CHECK CONDITION yields its sense once and no_sense afterward.